The busy-dialog run result is read through constants on the dialog class, BusyDialog::kSucceeded, rather than a proper typed result. Callers such as the legacy plan dialog should compare against a scoped result value, so outcomes can't be mixed with plain integers and the UI code reads consistently.

In LegacyPlanDialog, sendPlans clears the modified marks only when c_.busy.run returns BusyDialog::kSucceeded. readClock bails out unless the read succeeded. The same comparison appears in ClockDialog, PlanEditorDialog, PictureQualityPanel, CapturePanel, DualPicturePanel and InputBar. All of them are moving to the scoped BusyResult::Succeeded, so this file has to follow or it will no longer compile once the class constant is gone. The logic does not change: one branch still keys on success and the other still returns on anything else.

I'm keeping the == and != forms exactly as they are, so that non-success results like cancellation or failure still fall through the same way. A test should pin two things. First, a successful plan send clears the modified flags and a failed or cancelled one leaves them set. Second, readClock shows the device date and time only after a successful clock read.